Converting a float to an integer can silently produce garbage. This happens when a field is read as an integer, when a float is stored into an integer field, and when a variant value is asked for its integer. A float read from a file may be huge, infinite or not a number at all. Such values should be refused with a clear conversion error, and the error should name the value and, where there is one, the field.

Today TField::AsLargeInt on a float field, and SetAsFloat on an integer field, both do a static_cast<std::int64_t> of std::nearbyint. TVarValue::AsInteger just casts FFloat, which truncates instead of rounding. For 1e300, infinity or NaN that cast is undefined behaviour, so a value from a file can turn into an arbitrary integer. I want one checked helper, TryRoundToInt64, that every float-to-integer conversion uses. It rounds half to even as nearbyint does and accepts only results in [-2^63, 2^63). Comparing against those two doubles works because -2^63 is exact, and NaN fails both comparisons.

In TField I'll add a private RoundToInteger that throws EDatabaseError with the text "<value> is not a valid integer value of field '<name>'". It is used in AsLargeInt and SetAsFloat. TVarValue::AsInteger moves out of the header, now rounds like the field does, and throws EConvertError without a field name. The header declaration has to change to match. Tests should check 1e300, -1e300, 2^63, infinity and NaN. They should pin the exact refusal text through both AsLargeInt on a float field and SetAsFloat on a largeint field. They should also check that -2^63 and 2.5 convert without error.